When an account's outgoing mail is set to sign in with OAuth2, sending a reply from the message window does not sign in with the account's token. The reply goes out with at most a plain user name and password. Replies should sign in with the account's OAuth2 token. If the server refuses a stale token, sending should try once more with a fresh token, so the user does not see a failure that a token refresh would have avoided.

Today the reply thread builds one CReplyMail, applies TLS and a plain user/password sign-in if there is one, then connects. On connect failure it records the error text and any untrusted certificate. It runs exactly once. Nothing in ReplySecurity carries OAuth2 details, so an account configured for OAuth2 sending has no way to sign in. I'll add a token source and the account's settings to ReplySecurity. CMessageCenter will hold a token source and fill both fields when the sending route says oauth. I'm assuming FindSendingRoute sets that flag. How the route gets it still needs a look.

In the thread, I'm turning the single block into a loop over two passes: the first asks for a normal token, the second a fresh one. Retrying inside CReplyMail would be an option, but a fresh connection per attempt is simpler. It also keeps the certificate and error handling the same for both passes. A successful connect breaks out. A failed one breaks unless the failure was a refused token on the first pass, which relies on CReplyMail's TokenRefused. If there is no token source, or the source can't produce a token, I stop with a "Sign-in:" message. The test should use a server that accepts only "good" and check that the first token was stale, the token source was asked twice (plain, then fresh), and one encrypted message arrived signed in as the account's address.